Saving the frame log from its viewer opens a bare Qt save dialog, while other file choices across the editor are moving to one shared behaviour that reports problems through the platform's messages. The log viewer should choose its file the same way, for consistency.

Right now TFrameLogView's chooseFile lambda calls QFileDialog::getSaveFileName directly. It passes the window, kCaption, an empty starting path and the text-file filter. The channel frame, the main form and the connection string dialog are all being moved to shared chooseFileToSave and chooseFileToOpen helpers in core/ui/file_dialogs.h. Those helpers take platform_.messages, probably so that whatever the helper reports to the user goes through the platform messages object. If the log viewer keeps calling the dialog directly, it is the odd one out.

I will route chooseFile through chooseFileToSave with the same caption and filter. The starting path is optional and I leave it off, which matches the empty QString used today. The QFileDialog include then goes away. chooseFile stays a replaceable lambda, so tests can still stub the file choice. The save path itself and the filter text do not change. I should check that platform_ is the member the constructor stores and that the helper returns an empty string on cancel, because save probably relies on that.